The scratch drive table used in tests can only map a letter to a new folder inside its own temporary tree. Some tests need a letter to point at a folder that already exists on the host. Mapping a letter a second time, including the Z: and C: letters that start out unmapped, also leaves two sections for that letter in the file, so the result depends on how the reader handles duplicates. Each letter should have exactly one entry, holding its latest mapping. The file should be valid from the moment the table is created, without tests having to write it themselves.

Right now `ScratchDrives` builds a single `text_` string. The constructor seeds it with empty `Folder=` sections for Z: and C: but does not write the file. `Add` appends a new section and writes the whole string, and there is a public `Write()` for tests that only want the defaults. So calling `Add('Z', ...)` leaves an empty `[Z:]` section followed by a second `[Z:]` section. Whether that works probably depends on the drive reader letting the later section win, and I'd rather not rely on that. There is also no way to point a letter at an arbitrary host path, because `Add` always uses `dir_ / letter`.

Appending cannot replace an earlier section, so I'll keep the sections in a `std::map<char, std::string>` keyed by letter and rebuild the text on every write. Remapping then simply overwrites the entry. I'll add a `Map(letter, folder, type)` that records the given folder as is. It does not create the folder and takes no label or share, since the tests that need it only want a host path and a type. The constructor writes the file right away, so `Write()` can become private. Any test that still calls it needs a look and should just drop the call. The map writes letters in sorted order rather than in the order they were added. That should not matter to an INI-style reader. Lowercase and uppercase letters would become separate keys, which matches how sections were written before.

Tests should pin down three things. A fresh table leaves Z: and C: unmapped. Remapping Z: produces a single `[Z:]` section that uses the new folder. `Map` records the host path exactly as given.